Throughout the link tests, almost every modal dialog is answered by an inline lambda that only presses one named button, for example `[](QWidget* w) { pressButton(w, "OKBtn"); }`. This is repeated dozens of times across the firmware, PIN, link-search and transfer tests. Each call to `ModalAnswer` with a timeout gets split over several lines, which hides the dialog name and the timeout that actually vary. I want these answers written as one short, readable expression per dialog. Behaviour must stay the same: the same button on the same dialog, with the same timeouts.

In this firmware test file each `ModalAnswer` takes a dialog object name, a `std::function<void(QWidget*)>` answer and sometimes a timeout. The answer is almost always a captureless lambda that calls `pressButton` with a literal name such as "OKBtn", "CancelBtn" or "OK". The WarningBox uses "OK", not "OKBtn", and that difference has to be kept exactly. Because the lambda is long, the formatter breaks calls such as `ModalAnswer loaded(..., 15000)` across lines. The real content is the dialog name, the button and the timeout, and it gets lost in that layout. The PIN and link-search files have the same pattern, so the problem is shared rather than local to this file.

I'll use a small shared helper in the modal test support, `press(name)`, which returns a callable that presses that button. Call sites then become single lines. I prefer this over a `ModalAnswer` overload that takes a button name directly. An overload would have to sit next to the existing constructor that already takes a callable, and then `const char*` versus lambda resolution gets awkward. A returned callable also composes: the PIN test's conditional expression can wrap `press("CancelBtn")` in `std::function` like it wraps the lambda it replaces, and `std::make_unique<ModalAnswer>` forwards it without trouble. The helper should capture the name by value, probably as a QString or std::string rather than the raw pointer. With literals a raw pointer would be fine, but a copy costs nothing and avoids lifetime surprises.

The answers that do real work stay as explicit lambdas: the one that collects the offered COM ports, `startWithSample`, and the KeineAnlageDlg handler that counts open windows before pressing Cancel. Timeouts move over unchanged (15000 here, 10000 and 2500 elsewhere), and the two-argument forms keep relying on the default timeout.

While I'm in the shared test support, the link-search file's local `startSim` looks like a candidate for moving into a common fixture next to the transfer test's home/sim/form setup. I still need to check that its default-argument signature is kept wherever it ends up. No new test is needed, because this is a pure refactor. The existing tests are the check: every dialog caption comparison and every `seen()` wait must still pass with the same timings. If a renamed button such as "OK" were mistyped, the modal would never close and the matching `qWaitFor` would time out, which makes the mistake visible.